When the user presses Stop while a listing on the "Регистры" page is running, the listing correctly ends with the user-abort line. However, the status line does not reliably tell the user that the run was stopped. Any such message has to outlast the panel's final update when the run ends, not be covered by it.

The wanted behaviour: after a user stop, the status reads «Работа на странице "Регистры" прервана пользователем». A Stop pressed after the last step has already run counts as a normal finish, so it adds no abort line and no note. Driver errors and failed checks produce no note.

The listing test currently covers several cases: a run to the end, a stop at step 2, a driver error and a failed check. For each it checks the last memo line, the line count (one extra line when the run ended early), the state of btnStop and btnRead, and, when the run did not end early, the cursor position. It never looks at the status line or at what the page reports to the panel. So nothing guarantees that a user stop produces a visible note, or that the note arrives in the right order. The panel shows its last result when the frame ends with ctStop. If the stop note is written before that, the panel's result replaces it and the user never sees it. The note therefore has to be emitted after the frame's end, and the code that ends a page's run probably needs to defer it until after the ctStop notification.

I want the test to see the exact sequence. It hooks PageNotifier's OnStatus and OnChange and records status texts, plus a "<panel>" marker whenever a ctStop change arrives. Every case must produce exactly the marker first. Only a real user stop should then produce the stop message. This pins down both the order and the absence of the note for a driver error and a failed check. Those two end the run through their own abort lines, so a second message would be noise. Both hooks are global, so a scope guard clears them however the test exits, and other tests do not inherit them. If this file does not already include QScopeGuard, it needs to.

The edge case I care about is a Stop that lands after the body has written its last line. The body writes lines " 0" through " 4". In a new row, stopAt is 5, and the button is clicked only after the loop. That run has finished its work, so it should look exactly like "to the end": five lines, the last one " 4", no abort line, no note, and the cursor back at position 0. The runner probably has to decide "stopped" by whether a step was actually cut short, not merely by whether Stop was pressed during the frame. That part of the runner still needs a look. For this case, endedEarly must count a stop only when stopAt is below 5.

So the data gains a stopNote column: true only for the mid-run stop row, false elsewhere including the stop-after-last-step row. The expected note list is the panel marker, followed by the message when stopNote is set. The existing assertions on buttons, line counts and the first line stay as they are.